The DXT1 cube-map size arithmetic lives in two places. One copy is in cTexture::create, which computes how much pixel data a compressed cube map occupies. The other is in cTexture::upload, which walks the same mip chain just to find where each face's top level starts. Each copy hand-rolls the 4x4-block rounding and the mip halving, so a fix to one can quietly leave the other wrong, and the upload loop is hard to read. I want both to share one definition of DXT1 level and face sizes. Behaviour must stay the same: the same total size, the same per-face offsets, and only each face's top level sent to GL.

Today, create() computes the DXT1 cube-map byte count with nested loops. For each of the six faces it starts at width and height, and for each of the levels it adds ((w+3)/4)*((h+3)/4)*8 as a 64-bit value. It then halves each side but never lets it drop below 1. upload() repeats that walk over mPixels. It calls glCompressedTexImage2D only when level is 0, and still advances data past every smaller level so that the next face begins at the right offset. The inner arithmetic there is done in uint32_t before being cast to GLsizei, while create() widens to uint64_t. That mismatch is the kind of drift I want to end.

I will add two helpers in the anonymous namespace. dxt1LevelBytes returns the block-rounded size of a single level as uint64_t. dxt1FaceBytes sums that over a given number of levels, using the same halving clamp. With those in place, create() becomes 6 * dxt1FaceBytes(width, height, levels). Every face has identical dimensions and level count, so multiplying one face's size by six gives exactly what the per-face loop summed. upload() no longer needs an inner loop at all. Face f's top level starts at data + f * faceBytes, and its size is dxt1LevelBytes(mWidth, mHeight). I considered keeping the walk in upload() and only reusing dxt1LevelBytes inside it. Computing the offset directly is clearer, though, and it states the intent that only the top level is uploaded.

Edge cases. With levels equal to 0, the old loops contributed nothing. dxt1FaceBytes returns 0 in that case as well, so bytes stays 0 and the existing bytes > 0 guard still skips setting the size. Widths or heights that are not multiples of 4, or that are 1 or 2, round up to a whole block in both the old and new code. Offsets are now formed in 64 bits, because faceBytes is uint64_t. That can only matter for sizes that create() already refuses to record past UINT32_MAX. The `data` null check in the face loop stays in place. One detail has to match: mWidth, mHeight and mLevels in upload() must hold the same values that create() received. That appears to be how the old loop already relied on them, but it is worth a quick look at where they get set.

Nothing outside this file should need to change, because the helpers are internal. The comment about skipping smaller levels moves up to sit above the face loop, since there is no level loop left for it to annotate.

A test should pin down the size that create() reports for a DXT1 cube map at a few shapes: a power-of-two size with a full mip chain, a non-multiple-of-4 size, and a 1x1 size. Each should match the hand-computed sum. It would also help to check, through a GL mock if one exists, that upload() passes the offsets face * faceBytes and the top-level byte count for all six faces.